Several test files each carry their own copy of a helper that turns a hex string like "03 FD | 00 00 F1" into a zero-padded packet. The copies have drifted slightly apart. The tests should share one helper so they all parse test packets the same way and stay easy to maintain.

This file defines a local `bytes(hex, size = kReportSize)` in its anonymous namespace. It treats '|' as a separator, splits on whitespace, parses each token as hex, and pads with zeros to `size`. A size of 0 means the packet is kept exactly as written. The packets test has a near-identical copy that always resizes. Another test has a third copy. A main-layout test uses an inline `hex` lambda that splits only on single spaces, does not handle '|', and pads to a hard-coded 65. I will replace all of these with one shared `bytes` in a support header and include it in each test.

The shared version has to keep the `size > 0` check. This file relies on passing 0 to get an unpadded packet, and the other callers only use the default. I still need to check that `kReportSize` is 65, so that swapping the lambda does not change packet length. The existing tests should pass unchanged. That confirms the single helper behaves the same as each copy it replaces on the packets these tests pass.